The item grid's cell editors learn what they need from the main window through loose callbacks that are wired up after construction. Forgetting one leaves an editor silently broken. The editors should have a complete, explicit contract with the window from the moment they are created. They also need to ask whether focus should return to a parts catalogue and whether another grid has the focus.

Right now buildItemGrid creates ItemCellEditors with only SG1. Afterwards it assigns two std::function-style members: recalculate calls Keisan(), and sizeColumnShown reads Sunpou->isChecked(). Nothing forces those assignments. Adding more questions the editors ask, such as whether to hand focus back to a parts catalogue or whether another grid owns the wheel, would mean more members that can be left empty. I'd rather give the editors an abstract host they receive by reference in the constructor. TMIRAVO then implements it alongside SlipWindow and PreviewHost, so the compiler checks that every question has an answer. recalculate() already exists on the window and can serve the interface too.

There is no parts catalogue and no second grid yet, so returnToPartsCatalogue and otherGridHasFocus return false for now. That keeps the focus on the item grid. The ItemColumn constants probably need moving into their own header so the editors can use them without pulling in the calculation header. A test should check that the size column follows the 形状・寸法 box and that Enter never leaves the grid while these return false.